The data file's reader rejects any data set with more individuals, traits or markers than the fixed compile-time table limits. It ends the run with only the bare stop line and no explanation. Users with larger crosses cannot analyse them at all. The tables should instead take the size the data file's counts line declares, so any count that line can hold is accepted. A file that declares more groups than markers should stop with a message saying so.

Today RunInputs holds Y, GENO, LG, POS and GRPEND as fixed arrays bounded by MAX_IND, MAX_TRAIT and MAX_MARK. The code here relies on those bounds implicitly. BuildGroupEnds walks LG up to NMARK−1 and assumes the array is long enough. IndividualsInTable clamps NIND to MAX_IND. Raising the constants would only move the wall and make every instance larger. Instead I give the tables runtime sizes. A constructor sizes them to START_IND, MAX_TRAIT and START_MARK defaults. A SizeTables helper resizes them once the counts line has been read and before the body is read. It sizes Y to at least MAX_TRAIT columns and uses row/column 0 as unused. Negative counts are clamped to zero so that sizing never underflows. GRPEND needs nmark+2 entries, because GRPEND[1] is written even when there are no markers.

Once the tables are sized at runtime, the fixed limits can no longer be the guard. BuildGroupEnds bounds its loop by the smaller of NMARK and LG.size()−1. IndividualsInTable clamps to the rows Y and GENO actually have. The data file reader needs matching work: it calls SizeTables, turns allocation failure into an out-of-memory report, and keeps field destination buffers in vectors. It also replaces the bare stop with a message when there are more groups than markers. Tests should build a full marker table at both the old size and the largest count. They should check that group lookups and probability fills never read past the last marker.